Several grading sources have drifted from the project's formatting style. Some short functions sit on one line, some long calls are wrapped or joined differently from the surrounding code, the recalculation label table is packed in hand-aligned columns, and trailing comments are padded to different widths in different structs. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with the recalculation labels still listed in panel order.

The recalculation file compiles and works, but its layout disagrees with the formatter in a few places. SideTextValue and ReCalculate are written as one-line bodies, while other functions in the same codebase open their bodies on their own lines. The kRecalcLabels table is packed three members to a row with hand-placed padding. The write call for lblAvgMM in Measure is broken across two lines, even though it seems to fit on one line within what is probably the configured column limit. None of this affects behaviour. It only means that anyone who formats the file before editing it gets unrelated churn.

The cause is that these spots were hand-formatted, or formatted under different settings, and never passed through the current configuration. The same drift appears in neighbouring grading files. The trailing comments in ResultPanel, AdjustedGradeResult, GradeFileParse, GradeScaleState and GradingState are aligned to widths the formatter does not produce. Small helpers such as Area, HalfOf, VerticalCornerLine, DrawLinesOnZoom and CaptureLines are single-line bodies. The lblVorantPlus write in ComputeCenteringGrade runs past the limit. I will format all of them together so that the whole group becomes stable at once.

I could keep the compact three-column table by fencing it with format-off markers. I prefer to let the formatter decide and accept one label per line. Fences would leave a second style to maintain, and a one-per-line list gives cleaner diffs when a label is added or moved. The comment above the table says the order follows the panel, so the one thing I must check is that all eighteen members keep their exact sequence, from lblVorantPlus through lblVorant. Dropping, duplicating or reordering one would silently change which labels the recalculation treats as written.

In Measure, joining the lblAvgMM call must leave its conditional intact: the text is produced only when resolution is greater than zero, and an empty QString is written otherwise. The one-line bodies keep their single statement when expanded. ReCalculate still just calls ReCalculateWithOutcome and discards the outcome, and SideTextValue still parses the text and narrows it to int16_t. Probably the other grading sources and headers should be checked with the formatter as well, so that nothing remains that would be reformatted later.

No new test is needed because nothing observable changes. The existing recalculation and grading tests should pass without edits. A formatter check in dry-run mode over these files should report no differences. Any test that compares the set or order of labels written by a recalculation against the panel order would confirm that the rewritten table still matches.